The writers of the text bar store do not all read a data file's existing lines the same way. Appending opens the file without following a symbolic link and first settles a merge that a killed process left behind. A full rewrite, and the whole-file append, read the kept lines by path instead, so a name swapped for a link could lend them another file's lines. The whole-file append also replaces the file by a different route than the other writers. Every writer should read its kept lines from the file opened the way appending opens it, and replace the file the same way.

AppendBarsFile already does the careful open. It calls OpenDataFileIn with the folder fd, refusing a link. It runs SettleInterruptedGrowth and re-runs fstat when that changed the file, and it keeps the settled note for KnownTextModeClean. The other writers do something else. ProtectedLines, which WriteBarsFile uses to keep the header and skipped lines, calls FinishInterruptedGrowth(path) and then OpenForReading(path). WholeAppendBytes calls LoadLines(path), and WholeAppendBarsFile commits through AtomicReplace, not ReplaceDataFile, so it skips the link check and the test kill points there.

I want one function that returns the handle, the stat and the note together, and every writer should read from it. So I pull AppendBarsFile's opening block out into OpenDataFileToChange, returning an OpenedDataFile. If the open, the settling or the re-fstat fails, fd is left empty. AppendBarsFile then binds fd and info as references and takes the note from the result, so it behaves as before. ProtectedLines gains a folderFd, passed down from WriteBarsFile, which gets a folderFd parameter defaulting to AT_FDCWD so existing callers still compile. When the file cannot be opened, the reader stays empty and header lines fill in, as they do today for a missing file. WholeAppendBytes opens the file the same way and needs LoadLines to take the descriptor, which I still have to check or add. It then writes through ReplaceDataFile with PutBytes. ReplaceDataFile passes 0666 to Stage, and its comment should say that the new file keeps the mode of the user's own file and otherwise gets 0666 less the umask.

Tests should cover three cases. First, a data file replaced by a link to another file: a rewrite must not copy that file's lines, and the whole-file append must write nothing. Second, a half-finished merge must be settled before a rewrite reads its head lines. Third, the whole-file append must keep the file's mode.